When cross-validation scores rules learned by the standard unordered CN2 learner, each test fold is classified with the ordinary rule vote. CN2 unordered rules are meant to decide by summing the class distributions their rules cover in the training data. The scores therefore do not reflect that method. Folds should be classified that way by default for that learner, with the caller able to choose either way.

In RunTask each fold currently builds a CheckerOptions from options.checker. It sets treatAsUnordered from options.unordered or from rules.unordered, then always calls RunRuleAccuracyTest on the testing rows. That path uses one of the vote formulas and never looks at how the training rows split by class under each rule. For Cn2StandardUnordered this is not the classifier the learner is built for. The shared distribution-vote code now offers RunDistributionAccuracyTest, which takes the training table. The fold already has `training` in hand, so I can pass it straight through.

I'm adding an optional distributionVote setting. It defaults to true only for Cn2StandardUnordered, and an explicit value overrides that for any learner. This is better than tying the choice to rules.unordered, which other learners also set. The distribution vote only makes sense unordered, so I force treatAsUnordered to true when it is on. This mirrors the test command, which rejects --ordered together with it. The options struct needs the new field. A test should show that a CN2-unordered fold's predictions match the summed-distribution classifier, and that setting the option to false brings back the old vote.